The issued-entries export reads the shown slip date with its own hand-written parsing, separate from the date reading used elsewhere for slip dates, so the two can drift apart. It also takes the billed amount of a combined invoice by a bare index. Archive date keys should come from the one shared reading of slip dates, and the billed amount should be taken by name.

Today ArchiveDateKey trims the text, narrows full-width characters with WideToNarrowAscii, splits it on '/', and requires exactly three parts that each convert to an integer. It then builds a QDate, returns it as "yyyyMMdd" when it is valid, and returns an empty string otherwise. The invoice CSV code already calls ParseSlipDate, which returns an optional QDate, so I will have ArchiveDateKey use that too and keep the same output contract: "yyyyMMdd" for a readable date and an empty string for anything else. Before I swap it in, I still need to check that ParseSlipDate accepts what the local code accepted, namely full-width digits and slashes and surrounding whitespace, and rejects the same malformed input. If it does not, archive keys would change quietly. This file also needs the SlipDates header.

In ArchiveEntryOfInvoice, Amounts[3] is the billed amount according to the field's comment. I will index it with the billed slot name that the other invoice code is moving to, so the export follows the same naming as the CSV writer and the hand-over code. A test should pin down three things: "2024/07/01" and its full-width form both give "20240701", an impossible date or a two-part date gives an empty key, and an invoice entry's amount comes from the billed slot.